Copying a file into the store makes the copy step look up the target name in the store folder first, even when the folder's listing already shows that no entry of that name exists (a new file, a fresh temporary name). That lookup is wasted work on every such copy and should be skipped. A copy that replaces an existing store file should behave as it does now.

Today FileStep::CopyToStore works out the target name and calls env_.ops->Copy between the open source and store folders. When the target is the file's own name and job.store_listing has an entry for it, it passes that entry's letter case. Otherwise it passes the target as it is. Either way the copy does not know what the listing found, so the platform copy probably checks the target on every call. The listing lookup is already there, so I reuse it. When in_store is null, either the target is not the file's own name or the listing holds nothing under that name, and I pass TargetName::kFree. When in_store is not null, I pass kMayExist.

There is an edge case. If the listing is stale and the name is taken after all, Overwrite still decides, and a folder of that name is never replaced. A file held by another process is replaced without the sharing check. The platform test covers those stale-name cases. StoreFileOps::Copy needs the new parameter, defaulting to kMayExist, and has to pass it through to CopyFileEx.